The on-screen captions and tooltips for form fields are hard-coded Polish strings scattered across page-building code. For example, the "Manewry" label and its points hint on this page are written inline. These texts should come from one shared description of each field. That way every page shows consistent wording, and the wording can change in one place.

Right now AddManeuverPoints builds the EMan1 box with an inline tooltip, "Ilość punktów wydanych na manewry", and an inline "Manewry" label. The maneuver page writes its own variant for Eman2, "Ilość punktów przeznaczonych na manewry". The two hints already drift apart. The magic and summary pages carry their own caption, hint and spoken-name tables too. Since the project is moving every page onto a per-field catalogue looked up with RowOf, I'll read both caption and hint from RowOf(TTextField::EMan1) and convert them with FromUtf8. That means including the catalogue and qt_text headers.

I'm not keeping a local string table here, because that would just reintroduce the duplication. Whether both hints stay distinct or get unified is now decided in the catalogue entries for EMan1 and Eman2, so those entries still need a look. The bold label and the centred, four-character box stay as they are. A test should check that the EMan1 label text and tooltip match the catalogue row, including Polish diacritics coming through intact after the UTF-8 conversion.